Today the agent's trusted-devices store can only check whether a device is trusted and add one. The host window has no way to show when each paired device last connected or how it got in (LAN, relay, tunnel), and a single device cannot be revoked; the only option is deleting the whole file. I want each successful connection recorded with its time and route, without rewriting the file on every connection. I also want one device to be forgettable for its host. Fields that this version does not recognise must survive a rewrite, and an unreadable file must never be overwritten.

The store currently keeps only a path. It reads the JSON fresh for each question, and `add` writes the file atomically with owner-only permissions. Nothing records when a device last connected or over which route, and nothing drops a single entry. The host and agent both touch this file, and the host window is going to list paired devices with their last connection. So the parsing, locking and rewriting belong in one shared piece that both sides use, with a route per entry and an optional last-seen time. I don't want a second copy of that logic living inside the store.

I'll have the store hold a `TrustedDevicesFile` and delegate to it. The entry's route is a new parameter on `add`, defaulting to the LAN route so existing callers keep compiling. `recordSeen` takes `now` explicitly so it can be tested. It throttles writes per device using an in-memory map of when it last wrote for that device, and skips any write less than `seenWriteIntervalSecs` (60) after the previous one. It returns whether it wrote, and the throttle means a burst of reconnects doesn't churn the file. `remove` returns true only when the file actually named that device for that host. Moving a corrupt file aside stays the agent's job, not the host's, so I'll sharpen the class comment to say that.

Elsewhere, the authenticator needs to record the route on success, offer revocation, and recheck trust later. The test should cover the throttle boundaries: writes at 0 and 60 seconds, a skip at 59. It should also check that the stored route and pairedAt are right, that unknown fields like "color" and "note" survive, and that an unparseable file is left byte-for-byte intact.